The console app's main file and its neighbours don't follow the project's formatting rules. Project includes are out of alphabetical order, and function bodies open their brace on the signature line instead of the next line. The code should be reformatted consistently, so that diffs stay clean and the formatter stops flagging these files. Nothing about behaviour should change.

In this file the project includes are out of order. "simwindow/sim_reader_window.h" sits between the toolkit and dialogkit headers, and "console/res/app_icon.h" comes after the dialogkit ones. main also opens its brace on the same line as its signature. The nearby screenshot tool and the integration test show the same drift, with unsorted includes (including Qt headers), same-line braces on WaitFor, ReportHas and TakeScreenshot, and a long initializer list wrapped by hand. This looks like the files were written before the formatter settings were applied, or without them.

I'll bring them in line with what the formatter probably wants: each include block sorted alphabetically, braces on their own line for function definitions, and the stops vector laid out in aligned columns. Editing only the offending spots by hand would leave the files to drift again, so running the formatter over the whole set is the better choice. Include order could matter if a header relies on something included before it. The rebuild should catch that. No behaviour changes. The existing integration test, including the keyboard tab-order check, should still pass unchanged.